If the app is killed partway through replacing an application bundle, the next launch's leftover sweep moves the original bundle back into place. That restored application can then be missing from the list and never gets an update check, because nothing registers it. This holds whether or not discovery has already run. Whatever the sweep puts back should show up in the list exactly once, be checked for updates, and leave the checking state idle afterwards.

Today `InstallRecovery::sweepInBackground` runs on its own thread over the applications folder. It takes the folder, a second argument that the existing pacing test leaves empty, and a bound on how long it waits behind the process's other work (1500 ms in that test). It renames an aside copy from an interrupted swap back to its real path, but it tells no one that it did. The store is probably filled only by discovery, which may have scanned before the restore or may not have run at all. So the bundle exists on disk while `container.store().applications()` does not contain it, and no update check covers it.

My plan is to give the sweep a way to report each path it puts back, and have the container add that path to the store and start a check for it. I prefer this to rerunning a full discovery after every sweep: the sweep already knows exactly which bundle it restored, and a full rescan would redo work for one item. This makes the signature grow by one argument. The existing pacing test then has to pass an extra empty value before the timeout, and any other callers still need a look. The restore can race with a discovery that finds the same bundle, so the store must not list it twice. The new test kills a staging between the renames with `leaveToSweep`, runs `sweepLeftovers` before any discovery, and expects exactly one application, a recorded `lastUpdateCheck`, and `isCheckingUpdates` false again.